When a catalogue table is restored from a backup folder, the restored copy opens from the program folder. The window caption shows only the table name, so if both files are called Tapes.DBF the user cannot tell which one is open. After restoring, the user should be told plainly which file is now open and that the previous one is left as it was.

Today `switchToRestored` updates the last-files list, emits `lastFilesChanged` and `catalogueOpened`, and stops there. The only message the user sees is the restore-done notice. `catalogueCaption` names just the table, so a backup `Tapes.DBF` restored into the program folder looks the same in the caption as the one the user had open. I will have `switchToRestored` show a second "Notice" through the workspace prompt. Its text comes from a message template `kRestoredIsOpen` that takes the new path and the old path, both passed through `QDir::toNativeSeparators`. I put the notice at the end of `switchToRestored`, after the signals, so it always follows the completion message.

This changes what the existing RestoreTable test sees. The prompt's message list now holds two entries: the done notice, then the is-open notice. The is-open notice is built from `inProgram("FILMS.DBF")` as the new path and `p.path` as the old one, both with native separators. The test has to use the same template and separator conversion, so it needs `QDir` included. The rest of its checks stay as they are: shown titles, master file path and index name.